The record-repair tests have a helper that runs a set of copy readings through repair, treating each reading as a scan from its own family. The test checking that scans of one method vote only once cannot use that helper, so it builds its family-tagged inputs by hand. Let tests name the family of each reading while keeping the simple default, so that test reads like the others.

Right now the test helper `Repair` wraps each `CopyReading` in a `Witnessed` whose family is its position in the vector, so every reading counts as its own scan family. `ScansOfOneMethodVoteOnce` needs two readings in family 1 and four in family 2. That doesn't fit the helper, so the test duplicates the loop with a local `families` vector and calls `RepairRecord` directly. I'll give `Repair` an optional `families` argument that defaults to empty. When it is empty, each reading keeps its index as its family, which is today's behaviour. When it is given, `families[i]` tags reading i. The loop has to switch from range-for to an index loop so it can read both vectors at once.

I'm not adding a second helper, because the only difference is the family tags, and a default argument leaves every existing caller unchanged. If a non-empty `families` is shorter than `readings`, indexing past its end is undefined. This is a test helper and the one caller passes six tags for six readings, so I'm not guarding against it. The rewritten test still has to check that the repair returns `truth` with families {1, 1, 2, 2, 2, 2}, now through the helper. The old comment above `Repair` is now outdated, and the new comment should say that families default to one per reading.